When a codeplug read from a radio of one major version is written to a radio of another, the channel list should take on the target's layout. Going from version 1 to version 2 that means 27-byte entries and 8-character aliases, and the other way 24 and 14. Every channel must arrive unchanged. Without this, cross-version cloning can't be trusted, and nothing in the write-flow tests covers it yet.

The write flow already has tests for good runs and for every device call failing in turn. None of them moves a codeplug across major versions. The channel block, handler 38, keeps its layout in the header: field 47 holds the entry length and field 464 the alias length. After a cross-version write, both need to match the target radio and not the source. I'm not certain that whatever rewrites those header fields on write does so for both directions, so I'll pin it down with a test instead of assuming it.

I'll use one test over two cases, "0120" to "0220" and "0220" to "0110". This exercises both directions and also shows that the minor version doesn't matter. For each case I read the source, write it to the target with run(false, ...), and read the target back. Then I check that header fields 47 and 464 show the target's layout and that the entry count is the same as before. Finally I compare entry 7 field by field across 455, 456, 386, 396, 391, 397, 392 and 424, so that a layout change can't quietly corrupt channel contents. The ASSERT on run tags the failure with the source version, which makes it clear which direction broke.